The list verifier disagrees with the relay about which domains take mail. A domain that publishes a null MX counts as available, though it accepts nothing. A domain with no MX record but with an address counts as unavailable, though mail goes to that address. A DNS server that refuses or fails to answer makes the domain look bad, so "Delete unavailable" throws away good addresses. Verification should read these cases the way the relay does. Server errors should be reported as our failure, not the domain's. The dnsmasq interop test should prove all of this against a real resolver.

Today `showAnswer` in the verifier looks only at whether `reply.mxRecords` is empty. An empty answer marks the domain unavailable, puts it in `m_badDomains` and shows the generic "not available" text. Anything else counts as good. So a null MX record (a single exchanger of "." at preference 0) passes as a working domain. A name with only an address record fails. A REFUSED or SERVFAIL reply probably also lands in the empty-answer branch, gets cached as bad and becomes deletable. The relay already follows RFC 7505 and RFC 5321 section 5.1, so the two parts of the program contradict each other on the same list.

The verifier needs three changes. It must recognise the null MX and call the domain unavailable with its own text. When there are no MX records it must ask for the address and call the domain available if one comes back. It must treat FORMERR, SERVFAIL, NOTIMP and REFUSED as a failed query rather than a verdict. Because the A lookup is a second query for the same row, the pending query has to remember that it is now asking for the address. The answer handler must also be able to leave the row open while that second query runs. The caches should hold the message text as well as the verdict, so later rows of a cached null-MX or implicit domain show the same specific comment rather than the generic one. Server errors are not cached at all, so Resume asks again.

I am not writing a separate code path for each rcode in the row logic. Failed queries already have `StatusQueryFailed`, which "Delete unavailable" leaves alone. Putting server errors there gives the right deletion behaviour without touching the deletion routine. The new comment texts also need entries in `verifyMessages()` so they can be translated.

The scripted-peer unit test covers each rcode. The interop test against dnsmasq should confirm that a real resolver produces these shapes. dnsmasq can serve a null MX via the mx-host line "nullmx.test,.,0". A host-record for implicit.test gives an address with no MX. refused.example has no local data and no upstream server, so dnsmasq should answer REFUSED. The list size is currently hard-coded as `StringGrid list(1, 7)`. I will derive it from the address count so adding rows cannot silently drop them.

The test should pin several things. Row 7 reads No with "The domain accepts no mail (null MX)". Row 8 reads Ok with "No MX record: mail goes to the domain's own address". Row 9 reads No with "The DNS server could not answer (REFUSED)". The statuses for all nine rows should be unavailable, available and query-failed respectively for those three. `queriesStarted()` rises from 4 to 7, one per new domain. That suggests the follow-up A lookup for implicit.test is not counted as a separately started query, which is worth confirming against how the counter is incremented. The time-out log should still contain only the silent domain.

Finally, I will call `deleteUnavailableRows` on the list and check that it removes exactly 3 rows: the missing domain, the null MX and the row with no address. The kept rows should be, in order, the two good.test addresses, the silent domain, two.test, implicit.test and refused.example. That is the behaviour users actually feel. A domain whose resolver refused us must survive deletion, and a timed-out domain must too.